The RNN, GRU, LSTM and Transpose layers allocate fresh working memory on every Forward call: output-pointer vectors, scratch arrays for hidden state, zero-bias fills, and index/stride vectors. In inference loops that run the same layer repeatedly, this per-call allocation is wasted work. These layers should reuse their working memory across calls on the same layer instance, with unchanged results.

Right now RNN::Forward builds a local `written` vector from the first one or two outputs on each call. It also creates a local NDArray `holder` and passes it to recurrent::Scratch to get the 2 * state floats for `prev`. Both are freed when the call returns, so every step through the layer pays for a vector allocation plus a scratch buffer. GRU and LSTM have the same pattern, as do their zero-bias and zero-peephole fills, and so do Transpose's order, seen, stride and index vectors.

My fix is to give each recurrent layer an InstanceScratch member holding a recurrent::Buffers (with `written`, `work`, and the zero holders). Forward takes a Lease on it for the duration of the call. I prefer a lease over bare member fields because Forward probably can be entered concurrently on one instance, and the lease should keep two calls from sharing a buffer, though that needs a look in the header. For RNN, `written` now uses assign instead of construction, so a stale longer vector from an earlier call cannot leak through. Scratch presumably reuses `work` when it is already big enough; I should confirm it grows when state increases between calls. The RNN header needs the member and the include. Tests should run the same layer twice with different batch or hidden sizes and with different output counts, and check that the outputs match fresh-instance results.